The tests for a held folder keep a private helper that makes a symbolic link and checks that it really leads to its target. The viewer's whole-file read now needs the same check for a new test: a link owned by another user must be refused with "Cannot open file" and the path. One shared helper is wanted, so both suites follow the same rule about which links count.

Right now this test file defines two helpers in its anonymous namespace. `identityOf` opens a path with `FILE_FLAG_BACKUP_SEMANTICS` and returns the volume serial number and the 64-bit file index. `makeLink` calls `CreateSymbolicLinkW`, setting the directory flag when the target is a folder, and reports success only if the link resolves to the same identity as its target. That guards against Windows refusing the link without administrator rights or developer mode, and against Wine making links that cannot be followed. The new `WholeFile.ALinkOfAnotherOwnerCannotBeOpened` test needs exactly this, together with `giveToAnotherOwner`. A second private copy would let the two suites drift apart, so I am moving both helpers into the shared test header the viewer test includes, probably `other_owner.h`, and deleting them here.

With the helpers gone, `<cstdint>` and `<optional>` serve nothing in this file and can be dropped. `<utility>` and `<windows.h>` stay for now. I still need to check that the held-folder tests get `makeLink` through the shared header. The shared version must keep the same identity comparison, so a link that cannot be followed still makes a test skip instead of fail. The new viewer test should pin down two things: `EFOpenError` with the text "Cannot open file " plus the link path, and the cause `cause::foreignFileLink`.